The comments above the 鉄骨座屈長さ係数 popup in the menu builders say a popup takes the state of its first item. That no longer describes how the popup's state is decided, so readers are misled. The comments should give only the real reason for the item order.

In PlaneMainMenu, and in the matching popup in DesignMenu, the 鉄骨座屈長さ係数 popup lists ID_BUCKLING_AUTO before ID_BUCKLING_INPUT. The comment justifies this in two ways: the popup takes the state of its first item, and the automatic computation needs no selection. The first claim is the stale part. How a popup's enabled state is actually derived still needs a look in the menu code, but I shouldn't leave a comment that ties the ordering to that mechanism. The second reason still holds, because the automatic entry works without a selection.

I could reorder the items or delete the comment. I'll do neither, since putting the selection-free action first is still a sensible choice and deserves a note. So I'll shorten both comments to that single reason and keep the wording the same in both builders, so they don't drift apart. Nothing changes at runtime: the item order and IDs stay as they are. At most, a test should confirm that ID_BUCKLING_AUTO remains the first item in both popups.